The main-pages test that checks the rail's pen-state name and opening recordings from the device page reaches the device section with a Ctrl+2 key press. It should instead click the device entry in the side rail, as users do, so it stays valid if shortcut bindings change.

Right now the test waits for the device to connect and checks that deviceEntry's accessible name is "设备，录音笔已连接". It then sends Ctrl+2 to the view and expects SideRail::Section::device. That step depends on a keyboard binding the test never asserts. It also ignores the rail widget whose name it just checked. If the shortcut gets renumbered, or is probably being reworked alongside this, the test breaks for reasons unrelated to the rail. I'll use QTest::mouseClick on deviceEntry with the left button instead.

The rest of the flow stays the same. The rail should switch to the device section. Emitting openRecording on the device page should then move it to the library section. Clicking ties navigation to the exact entry under test, which is closer to real use. One thing still needs a look: the entry must be visible and have real geometry when clicked. Since the test already inspects it after the connect spin, this probably holds.